When the editor switches a document between its own layout and Qt's standard one, the rest of the application behaves as if the whole text had just been inserted again. Pagination, the word count and autosave all react, even though nothing was typed. After the switch, hidden text and the overlays drawn on paragraphs can also be missing until the text is edited. The switch should be invisible to everything that follows the document's contents, while anything that follows the layout still learns of it. Hidden text and overlays should look right immediately after the switch.

Today chooseLayout swaps the layout directly on the document. When the own layout suits, it builds a TEditorLayout and installs it with setDocumentLayout. When it does not, it clears the layout so Qt creates its own, and calls markContentsDirty over the whole document if there is a paint device. Both paths report a change covering the entire text through the document's ordinary change signals. Whatever listens to those signals for edits, such as the page count, word count and autosave, probably cannot tell this apart from a real edit. That means needless work and perhaps a spurious save.

I will wrap the swap in a QSignalBlocker on the document so none of its signals escape. That also blocks documentLayoutChanged, so I emit it myself afterwards; listeners that care about the layout itself are still told. Filtering in each listener would be the other option, but every listener would need to know which changes are not real.

Blocking has a side effect. THiddenTextHighlighter learns about re-layout through contentsChange; its comment notes that markContentsDirty reports a change it treats as its own. With the signal silenced it would miss the new paragraph layouts and leave hidden text and overlays unapplied. So the highlighter gets a refresh() that updates the whole document. To call it only after a real switch, chooseLayout returns whether it changed anything; it still returns early when the current layout already matches suits(). I move the reset of m_layoutChoicePending out of chooseLayout into the queued lambda in chooseLayoutSoon. That lambda clears the flag, runs chooseLayout, and refreshes the highlighter if the layout changed.

followLayoutSuitability currently compares the two states both ways using suits(). suits() relies on allFormats, which also counts formats no paragraph uses any more. A marker format left behind after a task list is deleted would keep pushing the own layout out. TEditorLayout already emits unsuited itself, and its checkSuited now looks only at the paragraphs in the changed range. So followLayoutSuitability should only handle the other direction: when the current layout is Qt's and suits() now holds, ask for a switch soon. Switching away from the own layout is left to its unsuited signal.

A test should switch layouts both ways and check that contentsChange and contentsChanged do not fire while documentLayoutChanged fires once. It should also check that hidden text is still marked after the switch. Related layout tests compare the own layout with Qt's under random edits, including pastes over selections and cursor moves down. Those are worth running alongside, since a switch could now happen without any visible change signal.